When a root agent grants a build slot to another user, that user's build system can only set the build's done event if the event is left writable by others. The done event should belong to the build's user and be read-only for everyone else, and the end-to-end test should check this.

Today the agent creates the done event read-only for others only when the build's user is the agent's own user. For any other user it stays writable by others, because otherwise that user's build system could not set it. The end-to-end test only checks that the stop event has no group or other write bits. When the agent runs as root it can do better. It can create the done event read-only for others and then hand the file over to the build's user with fchown. I am adding a way to hand an event to another user at the event level for this.

In the test, the build's user is nobody. I will turn the single stop-event check into a small table covering both events. Each entry gives a name prefix and an expected owner: the stop event should be owned by uid 0 and the done event by NobodyId. For each event the test asserts st_uid and that the mode has no 0022 bits. Each failure should carry the event name, so it is clear which event broke. This test probably assumes the agent runs as root, since only then does the hand-over happen.